When main ends, threads started through PendingWork are waited for only until their job returns. Libraries run thread-specific data destructors after the job, while the thread is still tearing down. Those destructors can then race with the libraries' own cleanup at exit. The end of main should wait until the thread has fully gone, including those destructors. The objects a job captured should still be released on the main thread, which is where they expect to be destroyed.

Right now PendingWork::waitUntilNoneLeft, used at the end of main, returns once the count of pending work drops to zero. For a thread from startThread, that count probably falls when the job finishes, not when the thread has gone. The existing test has a job that waits on a promise, releases it, and then checks that waitUntilNoneLeft(60000) succeeds and count() is 0. That test cannot tell "job done" apart from "thread gone". Thread-specific data destructors registered with pthread_key_create run after the job returns, so they can still be running while exit tears down the library they belong to.

The fix is for the pending mark to stay until the thread has really finished: after its pthread key destructors have run. The job object should still be destroyed on the main thread and not on the worker, because captures such as shared objects with thread-affine deleters expect that. So the last copy of the job has to move back to, or stay with, the main thread, and be let go of there once the wait completes. How startThread and waitUntilNoneLeft hand this over still needs working out in the implementation.

The new test creates a pthread key whose destructor sets an atomic flag, and the job sets that key. The job also captures a shared_ptr whose deleter records the thread id it runs on. After waitUntilNoneLeft(60000), the test checks that the flag is set and that the recorded id is the main thread's. It then deletes the key. The test first asserts count() is 0 so that nothing else is pending.